The batch feature's messages (refusal reasons, summaries, previews, per-row state text and the memory notice) are still put together in the legacy code page and only turned into readable text at the last moment. Every caller and test therefore has to remember to convert, and any file path or other text that the code page cannot hold is garbled or lost before it reaches the user. Batch messages should be plain UTF-8 from the moment they are created and shown as they are. Item data written to the files, such as names and IDs, stays in the code page.

Today the batch code builds each message in the code page. WriteBatch refuses with Utf8ToCodePage("没有要生成的行"). SummaryText joins code-page fragments with PathForMessage around the file paths. The item-ID range explanations (Where, WhatToDo) return CodePageText, and BatchPage::SetSummary takes CodePageText and decodes it through FromCodePageLines. The tests do the reverse: almost every assertion wraps written.status.message(), plan.status.message() or BatchNotices(plan) in CodePageToUtf8 before searching for Chinese text. The fake checks in TargetFilesAndTheirChecks also encode their messages with Utf8ToCodePage so that the code under test sees what it expects.

The underlying problem is that the messages carry data they cannot hold. File paths are native, and text read from a file arrives decoded, so pushing either through the code page for a message and then back is lossy as well as roundabout. It also mixes two encodings in one std::string type, so a missed conversion fails without any error and produces mojibake.

I want a clear split. Messages (Status texts, notices, SummaryText, RowStateText, BatchNotices) are Utf8Text. Content that goes into the client and server files stays CodePageText. Where code-page data ends up in a message, such as firstItemId, lastItemId, or the step's before and step values in Where, it is converted once with CodePageToUtf8 at that point. The code also suggests the opposite path: keep messages in the code page and widen PathForMessage to cope. That still loses any character the code page cannot represent and keeps the conversion burden on every display site, so I reject it. With paths held as NativePath, PathForMessage and its include can go, though it is worth checking that Utf8Text(summary.clientFilePath) gives the intended text on every platform.

Several pieces have to move together. SetSummary has to take Utf8Text and use QString::fromUtf8. The failure text in LoadLinesFile has to use the path and file.errorString() directly instead of passing them through PathForMessage and ToCodePage. The summary built in ShowRows has to drop its Utf8ToCodePage wrappers. The journal note in WriteBatch has to become Utf8Text. Anything else that consumes these messages, such as status bars, logs or other pages that call SummaryText, probably needs the same look, because a remaining FromCodePageLines on a UTF-8 string would now garble the text. One edge case is the decoded.status.message() that DecodeInputText returns. Appending "。批量行未载入" as UTF-8 is only right if that function also reports in UTF-8, so I need to confirm that.

In the tests, every CodePageToUtf8 around a message or notice goes away, and the fake checks return plain std::string messages. The assertion that a rejected pattern's message does not contain "不匹配" now searches for the UTF-8 string directly. That matters because a search through the wrong encoding would pass without testing anything. RowStateText for a normal row should equal "正常" in UTF-8. The code-page values that stay, the assertion of itemName against Utf8ToCodePage("[时装]道具3") and the form's itemName that is set in the code page, must stay as they are, because they pin down that file content keeps its encoding.

The tests should therefore pin down both sides of the boundary. Refusal texts such as "道具ID不能写入的行：第 … 行" and "客户端文件", the memory notice "道具ID 99999999 在载入时" appearing with "峰值" at most once, and its absence for small IDs must all be readable as UTF-8 with no decoding step. Meanwhile item names and IDs in the plan rows remain code-page bytes.